When I type a file name in the open dialog and accept it while the autocomplete suggestion list is still showing, the dialog closes but the suggestion list stays on screen over the main window. The list should disappear together with the dialog.

Right now `FileDialog::showOpen` calls `dialog_->exec()` and checks the result in the same expression. It then returns either an empty string or the first selected file. The `QFileDialog` has a completer on its file-name field. If the user accepts by typing a name while the completion popup is open, the dialog closes and the popup can stay visible. The popup is a separate top-level window, so closing the dialog does not take it down, and it ends up floating over the main window.

My plan is to store the `exec()` result first. Then I walk `findChildren<QCompleter*>()` on the dialog and hide each completer's popup if it has one. The result check stays as it is afterwards. Searching all child completers is better than reaching for one specific line edit, because the dialog's internals aren't mine to depend on. It also needs no special case for the rejected path, since hiding is harmless there. A test should show that after accepting with the popup open, no completer popup is visible.